The preview pane loads more slowly than it needs to because the box-drag support is set up on every page from the start. The web channel client and the drag script are attached to the page before any page loads, including the start page, which has no box to drag. The preview should appear as quickly as it would without drag support, and the box should become draggable shortly after each page finishes loading. Pages that already have drag support must not get it a second time. The window should give the drag the preview's overlay block directly instead of the full page text.

Right now the PreviewBoxDrag constructor installs two scripts in the page's script collection, both in ApplicationWorld. Qt's qwebchannel.js is injected at DocumentCreation and boxdrag.js at DocumentReady. Every navigation in that page, the start page included, therefore runs qwebchannel.js as the document is created. On top of that, setPage receives the whole page text and runs previewPageParts on it to slice out the overlay, so the drag has to know how a preview page is laid out.

I want to stop registering scripts with the page. Instead I'll connect to the view's loadFinished, and when ok is true I'll call runJavaScript once with the two resources joined, still in ApplicationWorld. The web channel stays registered on the page in that world, so the script can still reach the "box" object. The scripts run after the load, so the page appears without waiting for them and dragging starts working a moment later. Another route would be to keep the collection and change only the injection points. That still leaves the scripts bound to every page, though, and the new pane plans to create the drag lazily: on the first loadFinished, queued, or with the first preview page. Running them on demand fits that better.

Running the scripts on each load brings a new risk. If loadFinished fires more than once for the same document, for example after an in-page navigation, the channel client and the drag handlers could be set up twice. So I'll wrap the joined text in a check on window.searchboxBoxDrag. This assumes boxdrag.js sets that global, which I still need to confirm. I'll join the pieces with newlines so the last line of one script can't run into the first line of the next. A load that fails gets no scripts.

setPage turns into setOverlay and takes the overlay block directly. The early return when nothing has changed stays as it is. The include of compose/previewpage.h moves over to the patcher, and the ScriptCollection include and the applicationWorldScript helper can be dropped. Callers, which are now PreviewPane, pass code.overlay. Tests should check three things: after a load the box is draggable; a second load of a page that already has drag support leaves it with one set of handlers; and an empty overlay leaves nothing to move.